The quadratic tutor window is hard to use with a screen reader or with the keyboard alone. After a command runs, nothing says what changed: renamed menu items, the new language or the result lines. Focus is lost after a message box. Return in a box does nothing, and the menu bar cannot be reached with F10. Accessible names and descriptions are set only once, in Italian, and go stale when the language switches. Blind and keyboard-only users need the window to speak up and stay reachable.

Right now the constructor calls describe_controls once, after mirror(true). So accessible names and descriptions reflect the starting state only. After "Lingua" or a solve, a box still reports its old name, for example "numeratore di a" rather than "numeratore di A". I'll call describe_controls at the end of mirror, after shown_ is updated, so it runs after every command. run will copy the Screen before the command and pass that copy to announce_changes. That lets me say only what differs: renamed actions, the language, and the result lines written. A screen reader would not notice those by itself. Speech goes through an invisible announcer_ widget that is read whenever it is shown, so it works wherever the focus sits.

Focus is tracked in a QPointer<QLineEdit> last_box_, so a deleted box doesn't dangle. restore_focus falls back to the next box shown, and message calls it after the dialog. build_keys wires Return to the row's command and F10 to the menu bar. show_control must stop rewriting an unchanged box; it only moves the cursor to the end, so the reader doesn't repeat the text. Tests should pin down the accessible texts per language and script, and the key sequences.